The simulator engine answers logins, logouts, account sales queries and server time, but it has no answer for trading. Order placement, order queries and order-block cancels for the stock, futures and options, and Hong Kong markets come back as unsupported requests. The same happens to the mix-query API that sets a reference price. We want the simulator to serve these trading requests against the fixture's accounts and reference prices, so client code that places and queries orders can run against it end to end.

Today, Engine::FindHandler looks the Cmd/SubCmd pair up in a fixed table and returns nullptr when it is missing, which makes the request unsupported. AnswerMixQuery knows only the account query API. I am putting the trading logic in a separate TradeAnswers object rather than adding every trading pair to the table. The engine only routes. When the table misses, FindHandler asks TradeAnswers::Serves(cmd, sub_cmd) and, on a yes, returns a single AnswerTrade. AnswerTrade reads Cmd and SubCmd back off the request with ReadInt and hands everything to trade_.Answer. The set-price API gets one more branch in AnswerMixQuery, which calls trade_.SetPrice. This keeps the knowledge of which commands are trading ones in one place, and the explicit table still wins on any overlap.

TradeAnswers takes the fixture and the same Now() clock lambda as web_. The member must be declared after fixture_, and the initializer list should follow declaration order, so trade_ sits between session_keys_ and web_. The engine exposes book() so tests can inspect orders. Cmd 2 SubCmd 1 probably becomes a served trading pair, so the existing error-document test needs a pair that stays unsupported; I am switching it to SubCmd 99. New tests should check three things: a served pair reaches the trade answers, the set-price API is routed, and unknown pairs still produce the unsupported error.